Today the audio layer can only say, in a sentence, that the output in use went away and the sound moved to the default. The app learns nothing else. When a user moves the sound in a mixer, or the lost device comes back, the Output Device menu and the next Play still use the old device. The status line can also keep saying the device is gone after it is back. The app should follow where the sound really plays: mark that device in the menu, play there next time, and show each move once.

The notice hook is a callback that takes only a text pointer. The backend calls it on its own thread, and the consumers (the main window and the play command's stderr printer) can do nothing but show the sentence. Nobody tells the window which device the sound now plays on, so the window cannot update m_strOutputDevice or m_Player's device. A text-only hook also cannot say whether the sound is simply following the default output. I want a small struct for the notice instead of more parameters. It carries the text, the stable strId of the device in use ("" when not yet known), and a flag saying the sound follows the default, in which case an open of device 0 plays where it plays.

The hook runs with backend locks held, so my comment has to say it may only copy and post. The window keeps the latest notice with a pending flag and maps "follows default" to an empty device. On the message, it sets the player's device through a shared id lookup that ChooseOutputDevice can use too. It does not touch the remembered setting. WaveOutNotice and the stderr lambda move to the struct. A test should show three things: a move to USB marks it and the next Play opens it; "gone" then "back but stays on default" replaces the "gone" note; and the menu returns to Default Output.